When rendering an image sequence, the error for a last frame past the 86400-second limit is hard to read. It does not name the --fps option. It does not say how many seconds that frame falls at. The frames-per-second value may also print with trailing zeros. Separately, the "choose its frames with --frames" error should fire only when the user did not pass --frames at all.

In runShot, the guard for a sequence input currently tests frames_.empty(). That asks whether the frame list came out empty, not whether the user supplied --frames. Those two can probably differ, for example when a given spec yields nothing. The message itself tells the user to pass --frames, so I want the guard to test that option's count, the same way the next check already uses timeOption_->count(). The option is reached as shotOptions_.front(). That relies on --frames being registered first in that list, which still needs checking, so I mark the line with a comment. If --frames is given but yields nothing, some later check still has to catch it. I need to confirm one does, since frames.back() is read below.

The over-limit message builds its text with std::to_string. For a floating value that probably prints something like "24.000000". It also never states the computed lastSeconds. I will format the message with an std::ostringstream, name --fps explicitly, and include lastSeconds so the user sees why 86400 is exceeded. The comparison itself stays strictly greater than 86400.0. Tests should pin down the missing-frames error when --frames is absent, and check the new overflow text, including a whole-number fps.